The drug selection dialog's public interface carries a set of test-oriented accessors. There is one per list: drugs, formulas, magistral recipes, base materials, medical aids, permanent drugs and baths. There is also a page-to-grid lookup. Their only users appear to be test suites, and they widen the dialog's surface for no production need. I want these removed from the dialog's class. The dialog's tests, the drug-choosing tests and the permanent-drug tests should then reach a tab's grid and its rows by page some other way. Every existing assertion must keep checking the same behaviour.

Today TGyogyvalDlg exposes seven inline getters, qGyogy through qFurdo, each returning the Model() of a particular grid member. It also exposes Grid(int page), returning the DataGrid of a page. The dialog tests read these constantly. They check title colours, row counts and column fields on the drug list, and they set and read the current row through Grid(pgDrugs). The formula, magistral, medical-aid and bath tabs are checked the same way. The drug-choosing tests and the permanent-dialog tests do the same on other pages. As far as I can tell, nothing outside tests needs per-list getters on the dialog. They are scaffolding sitting in a production header.

I'll strip these declarations from the header. Tests still need a way in. Rather than keep one method per list, I'll give the tests two free functions keyed by page, SelectionGrid(dialog, page) and SelectionRows(dialog, page), in a separate drugtabgrids header. Keying by page matches how the tests already think: they talk in pgDrugs, pgFormulas and so on, not in member names. It also collapses eight accessors into two. Keeping a single Grid(page) on the class would also work, but it would still leave a test hook on the dialog, which is what I'm trying to get rid of. How the free functions reach the grids is something I still need to settle. It probably means a friend declaration or looking the grids up by page, and I'll check what the dialog already offers before choosing.

The drug list is read in almost every case in this suite. Writing SelectionRows(f, pgDrugs) dozens of times would bury the assertions, so I'll add a small local helper, Drugs(f), in the test file and use it wherever qGyogy() was used. For the other pages I'll call SelectionRows and SelectionGrid directly. Some lines get long enough to wrap, for example the magistral MAGINEVE check and the medical-aid OEP_NEV prefix check. In the drug-choosing suite the repeated "activate the page, then select row zero" lambdas become a small firstRowOf helper. In the permanent-tab test I'll fetch the rows model once into a local and reuse it.

One subtlety needs care. Several tests call FetchAll(), then re-query by typing or clicking, then read RowCount(). If a page's model object were replaced on requery, a cached pointer would go stale. That's why the drug-list assertions keep calling Drugs(f) fresh each time instead of caching it. The permanent-tab test caches its pointer, and I'll need to confirm its model stays the same object through MindChkClick. Likewise, in the bath test, setData on row zero and the reading of MENNYISEG must go through the same model the grid shows, so that the quantity written to bathquantities stays equal to 3 after close.

The header also gains ReloadPermanentRows(), declared beside LoadPermanentList() and documented as rereading the permanent tab's rows after the list changes. That is probably tied to a caller that used one of the removed getters, and I'll need to look at it. Beyond these three suites, I should search the whole project for any remaining use of qGyogy, qTapszer, qMagi, qAlapanyag, qGyse, qAllgyogy, qFurdo or Grid(page) and port it.

The tests don't change in meaning. Each must still pin down the same facts: the prefix filtering on typing, and the count of 300 rows after the search is cleared. A quote or backslash must yield zero rows. The ATC and cost-effectiveness filters must keep the current drug. Ctrl+T must return to the full list. Column widths must persist across openings. The ticked permanent rows and the out-of-circulation toggle must behave as before. If they all pass through the new accessors, that confirms the accessors map each page to the right grid.